Now that the charts come from a separately loaded plugin, the tests need to find that plugin in the build tree the way the installed program finds it next to itself. Otherwise the window tests either show no charts or depend on where they run from. This matters because the tests should exercise the real charts by default.

This header defines the main() every test uses. That main() enables QStandardPaths test mode where appropriate, builds the application object, calls velmora::setApplicationNames(), and then runs QTest::qExec. The patterns window no longer links Qt Charts directly. It asks chartKit() for a loaded kit, and when that fails it puts a label explaining why in place of each chart. A test binary does not sit beside the built plugin, so without help the window tests would probably always take the missing-plugin path.

I will add a macro that, when the build defines VELMORA_TEST_CHART_PLUGIN_DIR, includes ChartKit.h and calls setChartPluginFolder with that folder. It runs right after the application names are set and before the test object is built. When the define is absent, the macro expands to nothing, so tests that do not deal with charts still compile without the ChartKit header. The test build files probably still need to pass that define for the window tests, and that needs a look. One test, patternsWithoutTheChartPlugin, depends on this setup. It reads chartPluginFolder() to get the built plugin's name, points the folder at an empty or bogus location, checks the explanatory labels, and then restores the folder. For it to work, the default folder must be the real plugin folder.